The scanner library reaches its desktop through the global Ports() to show message boxes, the source chooser and the scanner's own options dialog, and to pump window events while a device works. Tests cannot give each library its own desktop. The desktop should be supplied explicitly instead.

Right now RunProcessingEvents calls Ports().desktop->DoEvents() on every pass of its wait loop. TwainScannerLibrary also goes through Ports().desktop for ChooseSource and MsgBox, and RunOwnOptionsDialog does the same for ShowSourceOptions. That hidden global dependency is the cause: whatever sits in Ports at the time gets used. Test fixtures such as StationScannerTest probably have their own desktop, and they have no clean way to hand it to the library.

I'll have TwainScannerLibrary take a Desktop& in an explicit constructor and keep it as desktop_. RunProcessingEvents and RunOwnOptionsDialog will each take a Desktop& parameter. For RunProcessingEvents I'm putting it first rather than last, because beforeEvents already has a default argument and has to stay last. A plain reference fits better than a pointer, since a library with no desktop has no sensible meaning. The header now includes ports/Desktop.h, and the base/Ports.h includes go away. Every constructor of the library has to change: WrappingLibrary passes the desktop through, and the fixture member becomes library{desktop}. Other callers of the default constructor may exist and still need a look. Tests should pin down that the given desktop, not the one in Ports, gets the DoEvents calls (at least one per run), the chooser and the boxes.